The measurement window does not yet handle measured objects interactively. Users cannot place a star object by clicking on the image, set a position only, remove or select objects, or adjust their radii and positions with the up/down controls. The frame shows no object outlines, direction mode has no close-up view, and no position markers (including the TIVi marker) are drawn. Users need to set up and see what is being measured on each frame, including whether the measurement region is highlighted, faint or hidden, so this needs to work before photometry runs are useful.

Right now the main window class has the run handlers and the enable/disable helpers for the up/down groups, but it has no state or handlers for objects. In ProcessFrame, the redraw only runs when not in DirectionMode: it copies FrameBitmap to Image1 and does nothing for direction mode. I'm putting the object work in its own source file, main_2_objects.cpp, next to the run handlers. The class declaration has to carry the state that those handlers and the per-frame drawing share. That state is the region display mode (defaulting to kRegionHilight), two zoom bitmaps (the frame region and a copy to draw on), a per-object zoom centre and placed flag, and the TIVi marker point with its placed and locate-request flags. The region constants probably come from measure/markers.h, so that header gets included here.

For the handlers I'm declaring public members for clicks on Image1, the up/down clicks, track mode, link controls, and selecting, adding or removing objects. Per-frame drawing also needs public members: outlines, the zoom view, markers and Position1Show. ProcessFrame calls these. In direction mode it draws the zoom view for the current object at its ZoomCentre. Otherwise it draws the outlines into FrameBitmap before the existing CheckBox19 pass and the blit, then shows the position and markers afterwards. The radius controls all behave the same way: write into the current object, then limits and masks follow. So one private RadiusChanged takes a TUpDown pointer and a pointer-to-member into DataLineObject. That is better than a separate slot per radius.

The constructor must call ConnectObjectHandlers after ConnectRunHandlers. ShowObjectSettings writes to the controls, and that would trigger their change handlers again, so a showingSettings_ guard suppresses that feedback. Tests should check two things. Radius edits must land in the right field of the current object. Switching the selected object must not write the displayed values back into the object.